On a desktop set to a decimal comma, the window's start-up regional check flags the number format as wrong, even though the program converts with a decimal point regardless of the desktop. The check should report the format the program actually uses, so nobody is warned for nothing. Also, Qt's own texts, such as the file dialogs and message-box buttons, stay untranslated beside the window's Spanish captions. They should appear in the desktop's language when Qt ships a translation for it.

Today `LeeSeparadoresRegionales` calls `setlocale(LC_ALL, "")` and reads the user's thousands and decimal separators from `localeconv`. It then resets `LC_NUMERIC` to "C" so shapelib's printf and strtod keep a point, and returns the user's separators. So `ConfiguracionRegionalCorrecta` judges the desktop's setting, not the one conversions run under. A comma desktop fails the check although every number is written with a point. I'll turn it into `SeparadoresDelPrograma`: set `LC_NUMERIC` to "C` first, then read `localeconv`. That gives an empty thousands separator and a "." decimal, which passes. It also no longer resets `LC_ALL`, so it stops touching the other categories Qt has already taken from the user. The `Ventana` default reader and its doc comment need to follow. A test should open the window through the default constructor, not an injected reader, and expect no regional complaint.

For Qt's texts I'll add `InstalaTraduccionQt`, taking a `QLocale`. It loads "qtbase" from `QLibraryInfo::TranslationsPath` with a "_" prefix separator and installs it on the application. `main` calls it with no argument, so the header probably needs a default locale; I still need to check that. The translator is parented to the `QCoreApplication` instance so it lives as long as the app. Going through `unique_ptr` means a failed load deletes it and returns nullptr instead of leaking. A missing translation file is a normal case, not an error. Tests should install one for a locale whose qtbase file exists and check that a dialog button text changes. They should also check that an unknown locale returns nullptr.